Several test files each carry their own private helper for waiting on a background program with a timeout and turning its wait status into an exit code. They differ only in the limit (60 s here, 20 s in the stream tests). The TIFF strip-offset and damage helpers are duplicated the same way. The wanted outcome is one shared way to wait for a background program's exit status within a given number of seconds, usable from any test, so the copies stop drifting apart.

In the GDAL round-trip test, `exitStatusWithin60s` polls `p.running()` every 10 ms for up to 6000 iterations. It returns -1 if the reader is still running. Otherwise it calls `wait()` and maps the status with WIFEXITED/WEXITSTATUS, so a signal kill also gives -1. The stream tests have a near-identical `exitStatus` with 2000 iterations. Counting iterations is only roughly a time limit, because each pass also pays for `running()` and scheduler overhead. I am moving this into `BackgroundProgram` as a member that takes seconds and checks a steady_clock deadline. Each caller then states its real limit: 60 here, 20 in the stream tests.

Keeping it a free function in a shared header would work too, but it needs only the program's own `running()` and `wait()`. As a member it also keeps <sys/wait.h> and the chrono/thread includes out of the tests. This file then drops <chrono>, <thread> and <sys/wait.h>. The semantics must stay exactly the same: -1 for both "still running" and "killed", and the program is left running on timeout. The call sites are the check here that gridload exits 0 after rastdump writes the FIFO, and the two stream paths. I am moving the TIFF offset helpers into the fixture alongside this.